Files whose size, first bytes and last bytes all match are treated as copies of one item, even when they differ in the middle. Page scans with white margins are a common case: different scans get shown as one item. The index should confirm that files in a multi-file item really have the same content by hashing their whole content, in the background, and split them when they differ. A file that splits off should get its own name and search text. The item it leaves should not keep a name that came from a file that has gone.

Today an item's identity is its quick hash. Tails refine it: uncheckedCopies walks items in id order by window, and uncheckedCopiesOf does the same for named items in batches. Both find items with two or more files larger than the quick hash reads where a tail is unknown, and separateCopies moves files that turn out to differ. That only looks at the ends of a file. Files that agree at both ends stay merged however different their middles are. The fixture I have in mind is three 300,000-byte pages that differ only in one byte half-way through. The fix is a full-content digest kept on each file row, and a pass that reads the files still missing one.

A digest is only worth anything while the file is unchanged, so I store it with a stamp built from size and mtime. The query treats the digest as current only when content_stamp equals size || '/' || mtime, and returns NULL otherwise. setContentDigest writes the hash and stamp only while the row still has the size and mtime the reader saw, so a file that changes mid-read never gets a stale digest. The columns content_hash and content_stamp need a schema change, and I still need to check that the migration code handles it.

The query for undigested copies follows the same rules as the unchecked one. It takes the item's files larger than ?1 under its current quick hash and skips keys that start with 'unhashed:'. It requires more than one such file, and at least one of them must have a content_stamp that IS NOT current. IS NOT is what lets NULL stamps count. It returns item name and file location so the reader can open the file. The windowing and batching would otherwise be copied a second time, so I pull them out. itemWindow finds where the next step begins, windowItems is the shared subquery, and copiesOfItems is a template that takes the query builder and the row reader. The shared subquery now also yields filename. The existing tail query only selects the columns it needs, so widening the subquery should not change it.

separateCopies currently copies the former item's search rows to the new item and never touches the former item's name. After a content split that is wrong. The departing file may be the one the item was named after: in the fixture, "scan" is named after scan_002. I change separateCopies to take a single CopySplit carrying the new item, its own search text, and an optional former name with search text taken from a file that stays. The rename and search rewrite run only when at least one file actually moved, which I track with db_.changes() after each move. Otherwise a split that lost a race to a concurrent change would rename an item for nothing. What the "?" argument passed to renameItem means still needs a look before I rely on it. The callers of the old three-argument form need updating.

Edge cases. A file on a drive that is not plugged in still shows up as undigested. The pass has to leave it alone rather than fail or split on it, and an item holding only one readable large file then has nothing to compare. True copies should get digests and stay together. A lone file never qualifies, because the count needs two.

The test should check several things. The three scans end up in separate items. The favorite stays on the item that keeps it. The former item takes a name from a file it keeps. The pair keeps one item with both digests stored. The lone file stays unread. The unplugged file keeps no digest. The pass only runs once the idle monitor reports the user is away.